Time stamps in the parse output are wrong once they get large. PTS, DTS, SCR and pack PTS are 33-bit values, but the displayed milliseconds lose the top bit. The raw tick count in brackets after PTS and DTS also turns negative once it passes the signed 32-bit range. Late-in-stream or wrapped-clock files therefore show nonsense timing. All of these lines, including the PTS in the PES stream summary line, should show the full 33-bit value in milliseconds, and the raw tick count as a non-negative number.

Right now FormatLine builds every time stamp line from `lo`, which is probably the low 32 bits of the 64-bit `arg`. Scr, PackPts, Pts and Dts all call TicksToMs(lo), so bit 32 of a 33-bit MPEG clock value never reaches the output. Pts and Dts also print the raw value through I(lo) with %d. That is a static_cast to int, so any tick count from 2^31 up to 2^32 comes out negative. PesStreamPts is worse because it packs two things into one argument: it reads the stream id from `hi` and the PTS from `lo`. The upper 32 bits are taken by the id, so that line has no room for bit 32 of the PTS at all.

The fix on this side is to read time stamps from the full `arg` and mask them to 33 bits. I'll add a small helper, Ms, that applies kTimeStampMask and converts with TicksToMs, and route Scr, PackPts, Pts, Dts and PesStreamPts through it. Masking here, not trusting the producer, means stray bits above bit 32 can't leak into the milliseconds. That matters most for PesStreamPts, where the stream id sits in those higher bits.

For PesStreamPts the packing has to change so the PTS fits beside the id. I'll take the id from arg >> 40, leaving the low 33 bits for the time stamp and a gap between the two fields. The code that builds this argument has to change to match and shift the stream id left by 40. That is the main knock-on change, and I still need to find every place that emits PesStreamPts. If one of them keeps the old layout, the id would read as zero and the PTS would pick up garbage. Only PesStreamPts gets the new layout; PesStream still reads its id from `lo`.

For the raw tick count I could keep AppendFormat and pass a wider integer, but the %d-style path clearly works in int. Widening the format machinery just for this line seems out of proportion. Instead I'll write a small templated AppendTimeStamp. It prints the label and milliseconds with the existing AppendOne, then appends the masked value with std::to_chars into a local buffer and closes the bracket. to_chars prints an unsigned 64-bit value without locale or allocation. A 24-byte buffer is more than the 20 digits a uint64_t can need, and a 33-bit value needs far fewer. The label literal ends in " (" so the helper only adds digits and ")". The visible text stays "PTS = %.2f ms (ticks)" apart from the value being right. This needs <charconv>.

The edge cases are values with bit 32 set, values between 2^31 and 2^32 that used to print negative, and zero. The mask also decides what happens if the producer ever passes more than 33 bits: those bits are dropped rather than shown. That is the intended meaning of a 33-bit time stamp.

A test should format Pts and Dts with a tick count above 2^32, for example 2^32 + 90000. It should check that the milliseconds include the high bit and that the bracketed count prints as the exact unsigned decimal. A value just over 2^31 should show the count is no longer negative. Scr and PackPts need the same high-bit check. For PesStreamPts, an argument with an id such as 0xE0 shifted by 40 and a 33-bit PTS should give both the right "Video Stream" label and the full PTS. This shows the id and time stamp fields don't overlap.